The ringer duty tests take the real ringer lock in the shared runtime folder. When tests run side by side, or a real ringer is running on the machine, they can contend for the same lock and fail or behave oddly. Each test should get its own private lock location and leave the environment as it found it.

Each ringer duty test already gets its own TempFolder and FakeClock, so bell files and time are isolated. The ringer locks, though, live under $XDG_RUNTIME_DIR, which the tests inherit from the environment. Two test processes running at once, or a ringer left running on the desktop, can therefore see each other's lock. A hand-over test would then find duty already taken, and the "every bell rings once" checks would become flaky.

The shared helper header is getting a ScopedRuntimeDir class that points XDG_RUNTIME_DIR at a fresh 0700 temporary folder and puts the old value back on destruction. In this file I declare one right after TempFolder, both in each case of the hand-over loop and in the reload test. That way every case gets a clean lock folder, and the variable is set before the FakeClock and any ringer objects exist. Because locals are destroyed in reverse order, the ringer objects go away before the variable is restored. I chose this over pointing the variable at dir itself, because the lock folder then stays apart from the bell file and keeps the tight mode a runtime folder has. The GUI test fixture needs the same member.